parseNumber copies every typed number, character by character, into a temporary C-form string before converting it, even for a plain whole number. It should read plain numbers without that copy and return exactly the same values for long or unusual inputs.

Today parseNumber walks the text and pushes each digit, the separator (as '.'), the sign and the exponent into a canonical string. Only then does it hand that string to from_chars. I want to keep just positions instead: where the number starts (skipping blanks and a '+'), where the separator sits, whether there is an exponent, and where it ends. Then a plain whole number of up to 15 digits after an optional '-' can be summed into an integer. That is exact in a double, so nothing needs rounding. Other well-formed numbers still go to from_chars, which rounds and refuses anything out of range. A number with a non-'.' separator probably still needs a rewritten copy.

The tests should pin the boundary. A 15-digit negative number takes the short path. A 20-digit number must go the general way and still come out right. A long mantissa with blanks, a '+', many leading zeros, a comma separator and an exponent must still give 0.15.